The aozora command and the get command each read --ruby and --bookmarks into cleaner options with their own copy of the same code. Any fix or new ruby mode has to be made in both places, or the two commands drift apart. Both should share one piece of code for this.

Today RunAozora and Get each build an AozoraOptions from their parsed arguments. Each copy sets ruby to Drop for "drop", throws a UsageError for anything other than "paren", and turns bookmarks on with the mark converted through TerminalToCp932. The two copies are identical right now, but nothing keeps them that way. I'll pull this into a single function that takes the ParsedArgs and returns the options. I'll declare it in the shared commands header so Get can call it from its own file. The header only needs a forward declaration of ParsedArgs, not the full parser header, because the function takes it by const reference.

Behaviour should not change. "paren" or no --ruby keeps the default, a bad value still raises the same usage error, and --bookmarks still needs a value. One difference: RunAozora has --entry and Get has --install, and the helper reads neither. Tests should check both commands with --ruby drop, a bad --ruby, and --bookmarks, and confirm the error text is unchanged.